Call resolution gives up on, or misreads, many ordinary receivers. In Java, `next().unlink(null)` stays unresolved even though `next()` is declared to return a `Tree`. Chained fields, casts and array elements are not followed either. A fully qualified `java.util.Date` parameter wrongly reaches a project class named `Date` that lies in no such package. Simple type names also ignore on-demand imports. In C++, calls on a call's result, pointer member chains, casts and smart pointers stay unresolved.

Each of these should reach what the compiler would call, and nothing else. Today the call graph both misses real edges and invents false ones.

Today `note_object_type` knows the receiver's class only in a few cases. It uses a local's or parameter's declared type, the class after `new X(...)`, or a library class returned by a known call. Everything else leaves `access_type` and `access_object` empty, and the call is stored unresolved. So `next().unlink(null)` ends as "unresolved ?", and so do `env.outer.info.dup()`, `((F) a).flush()` and `fs[i].flush()`. The C++ forms `impl()->path().c_str()`, `this->impl_->file_.c_str()`, `static_cast<...>(p)->c_str()` and a C cast fail the same way. The Java test for nested classes shows a second bug: `e.copy()` on a `java.util.Date` resolves to Date.java:2, though no file declares package java.util.

The root cause is that the class of such a receiver depends on facts that may not be read yet when the call is read. A method's declared return type or a field's declared type can sit later in the file or in another file. Resolving eagerly through `declared_type_of` cannot work, because it sees only what is at hand. So I record each receiver as a chain of steps instead, and resolve the chain when calls are linked. A step is "this", a declared type, an object name no local declares, a field of the step before, or the result of the call whose ")" is `prev_token`. By then every file's fields and return types are known. The reader keeps the last step in `access_step`. It also keeps the relation that closed a group in `closed_call`, and a cast's class in `closed_cast`, which also serves an array element after "]". The linker's field table then has to hold two kinds of records: a field's declared type and a function's declared return type. The C++ `name()` case needs the latter even though it is declared in its class and never defined.

Java simple type names must follow javac's lookup order. The file's own package comes first. Then come on-demand imports of a project package, or of a class, which bring in its member types. Otherwise the name is the library's, so `import java.util.*;` brings in no project `List`. That means recording on-demand import paths per file and the classes each Java file declares. A qualified name like `java.util.Date` may reach a project class only when some file declares that package, so I also keep the set of declared packages.

There are many edge cases. A type variable without a bound gives no class, but a bounded one's field is of its bound's class. A library return type such as `String` gives no project class. After a library method, such as `o.next()` on an Object, the result's class is unknown, so the next call may reach any object's method of that name: here `length` reaches Name.java:2. An array itself is no object of its element's class, so `fs.clone()` stays unresolved. A field inherited from a library base (`out`) belongs to no project class. C++ overloads of `impl()` are a duplicate, but they return one type, so the chain still resolves. A smart pointer's `->` reaches its first type argument, while `std::vector<E>` does not. `EMPTY.f` is a constant's field, not a class's static field, so `last_receiver_step` requires a lowercase letter after the capital.

With return types added to the name tables, the present `name_hash` is weak. It sums characters, so names made of the same letters collide. I plan to switch it to FNV-1a. The trigger state also needs to carry the call's step through `store_relation` to its call record.

The tests should fix each case exactly. `cut unlink` now resolves to Tree.java:2. The `java.util.Date` call stays unresolved without the package but resolves to Date.java:3 with it. There should be one case each for own-package, on-demand and class-member imports, for call results, field chains, casts and arrays, and for both C++ cases. Each should say exactly which call stays unresolved.